Column names of the Connection, Receiver and Source tables are written out as ad hoc string literals ("Id", "Status", "Updated" and so on) throughout the connection control code and in the test fixtures that fill these tables. A misspelt or renamed column still compiles and only fails at run time when the field lookup misses, and nothing links each name to its table. I want each single column name referred to through one shared, per-table definition. Engine code and tests should then agree on the names, and the compiler should catch typos. Behaviour must stay exactly as it is.

Today the connection control code reaches its rows by name on every access. CurrentId reads "Id" from the current row. SetStatus edits and posts "Status" and "Updated". SetStatusOf updates a row found by "Id". StartConnection looks up the connection, the receiver and the source by "Id" and later locates the row again. StartAllConnections reads "Id" while it walks the table. StopAllConnections takes the index of "Id" so it can read stored rows without moving the cursor. ConnectionStatusOf looks up "Status" by "Id". Each of these is a fresh QStringLiteral. The fixtures that append receivers, sources and connections spell the same names again with their own literals, sometimes as bare char strings.

The weakness is that these names are only text. If one is misspelt, or a column is renamed in the table definition, the code still builds, and the mistake only shows up as a failed FieldByName, Lookup or Locate when that path runs. That may happen deep inside a worker start or in a soak run. "Id" also appears for three different tables, and a reader cannot tell from the literal which table is meant.

I'll add a core header with named constants grouped per table: Fields::Connection, Fields::Receiver and Fields::Source. The engine and the fixtures will include it and use those names in place of the literals. Grouping by table matters even where the text is the same. Fields::Receiver::Id and Fields::Connection::Id both say "Id", but the call site now says which table it is working with. The constants must be accepted everywhere a field name goes today: FieldByName, FieldIndex, Locate, Lookup's key argument, UpdateRow's key, and Lookup's result-field argument in ConnectionStatusOf. Their text must match the current literals exactly, so every lookup resolves to the same column as before.

I'll leave the semicolon-joined lists as literals for now: "Status;Updated", "Status;Time_Update;Id_Source;Id_Receiver", the receiver's four-field list and the source's six-field list. Lookup and UpdateRow take them as one string. Building them from constants would mean joining at each call site, which adds noise and brings little safety, because the positional reads through IntegerAt and TextAt depend on the order anyway. If a later pass wants those covered too, a small join helper would be the way. It does mean a typo inside a list still fails only at run time, and I should keep that limit in mind. The "Receiver" string passed to UnmaskConnectionString is a table name, not a column, so it stays as it is.

The other places that fill these tables should switch to the same names so tests and engine cannot drift apart: EngineFixture's AddReceiver, AddSource and AddConnection, SoakRun::Configure, and the UI test workplace helpers. The UI test file also has an unused week list that I'll drop while I'm there. Other engine or UI code that still spells these names as literals probably exists and needs a look, but it can move over gradually.

Nothing should behave differently, so the existing engine, soak and UI tests are the main check and should pass without changes to their expectations. A worthwhile extra test would go through every constant in the new header and assert that FieldIndex finds it in the matching table of the data module. That pins the names to the schema, so a renamed column breaks one clear test instead of some distant run.